Starting a program in a terminal folder can start the wrong one. When the file is missing from that folder, the shell finds a same-named program in the current folder or on the search path. That program also sees its own path relative to the launcher's folder. A missing program must be reported as a failure.

Today start_program hands ShellExecuteW the bare file name. It passes the directory only as the working folder, and passes a null working folder when the directory is empty. Given a bare name, the shell is free to search other places, such as the current folder and the search path, when the file isn't in the working folder. So a missing "brak.exe" can quietly launch some other "brak.exe", and the result above 32 reports success. A relative directory has a second problem: the started program sees a path relative to the launcher's folder rather than its own.

My fix is to resolve the folder to a full path with full_path, treating an empty directory as ".". I then join the file onto it and resolve that full path too. That full path goes to the shell as the file to open, and the resolved folder goes as the working folder, so the shell has nothing left to search. This needs platform/files.h. The test should copy a real program named brak.exe into the current folder and prepend that folder to PATH. Starting brak.exe must still throw TError, both with an absolute terminal folder and with a relative one like "terminale\\kasa".